The Modbus server benchmark reads its --runs and --cycles values loosely. Text that is not a number, such as "abc" or "5x", is quietly turned into some count, values below the minimum are raised silently, and there is no upper limit. A typo can therefore start a run the user never asked for, or one long enough to look hung. Malformed or out-of-range values should get the usage message and exit status 2. Counts should be capped at a sensible maximum. The program should also stop if it cannot ignore SIGPIPE, rather than carrying on.

Today `main` walks argv and, for "--runs" or "--cycles" followed by a value, applies `std::atoi` and clamps the result with `std::max` to at least 1 or 2. `atoi` cannot report failure. Garbage becomes 0 and is then lifted to the minimum, and a numeric prefix like "7x" is accepted as 7. Huge values have no bound and can overflow. `std::signal(SIGPIPE, SIG_IGN)` is called without checking its result. If it fails, a client disconnect during the benchmark could kill the process.

I will route both options through the project's strict decimal parser, `kv830cli::parse_decimal` from option_table.h. It probably already backs the host's own option rows, so the benchmark will reject the same inputs the program does. It takes a minimum and a maximum, so I keep the existing floors (1 for runs, 2 for cycles) and add one named ceiling of 1000 for both. I merge the two branches into one condition, because they differ only in the floor and the target variable. The parse sits inside the `else if` condition, so any failure, a missing value or an out-of-range value falls through to the usage branch. The index only advances after a successful parse. This changes behaviour on purpose: "--runs 0" used to become 1 and will now be refused. If the signal call returns `SIG_ERR`, I exit with 1.

While I am here I tidy the same file along the lines of the wider cleanup. `drive_clients` reserves `asks` to the size of `kv830::kPollChain`, which needs <iterator> for `std::size`. `median_cycle` builds its vector with `std::transform` instead of a push_back loop. I still need to confirm that <algorithm> is included for that.

A test, or a quick manual check, should cover these cases:
- "--runs abc", "--cycles 1", "--runs 1001" and a trailing "--runs" with no value each print usage and exit 2.
- "--runs 1000" and "--cycles 2" are accepted.
- "--runs 3 --cycles 12" still produce the same run as the defaults.